The random UI tester can hang without noticing. Some of its acts, such as choosing a combo entry, selecting a row in a view, scrolling to a column title or raising a window, run inside the step itself. If one of them opens a modal box, the step never returns. Later steps then run inside that box's loop, so the heartbeat keeps going and the existing watchdog stays quiet. Every act should take effect only after its step has returned. A step that still never finishes should be reported and should end the run, instead of leaving it stuck forever.

Today `passo()` picks a random act and performs part of it directly. A window is made active and raised, a combo gets `setCurrentIndex`, and an item view gets `setCurrentIndex` before any double click is queued. For a header, the table is scrolled with `scrollTo` and the click point is computed, and only the click itself is queued with `QTimer::singleShot`. Any of those direct calls can set off application code that opens a modal dialog or otherwise spins a local event loop. When that happens, `passo()` is stuck below that call. Events keep being processed in the nested loop, so later steps probably keep running there. The heartbeat `battito_` stays fresh, and the watchdog thread, which only looks at how stale the heartbeat is and whether `inAttesa_` is set, sees nothing wrong. A step that can never finish therefore goes undetected, and the dialog it opened is answered only by steps that are already nested inside it.

The main fix is to make every act happen after its step has returned, as the double click and header click already do. Activation and raise, the combo choice, the view selection, and the header scroll all move into zero-delay single shots parented to the target widget. That way, a box that opens belongs to the outer event loop, and the next step can deal with it normally. I considered guarding only the calls known to open boxes, but any of these calls can reach application slots. Applying one rule to all of them is simpler and matches what the nearby code already does.

Deferring adds a gap between choosing an act and doing it, so each queued lambda has to check its state again. A `QPointer` covers widgets deleted in between, and `raggiungibile` covers widgets that can no longer be reached. Indices need fresh bounds checks because the model may shrink: `i < count()` for the combo, row and column against `rowCount`/`columnCount` for views, and column against `columnCount` for headers. For the header, the header is fetched again and the click point is computed only after `scrollTo`, because the scroll moves sections and may itself read rows and run code. The pointers are checked again after that scroll. The view's double click also re-checks `q` after the selection, since selecting can destroy the view.

As a backstop, the watchdog also needs to notice a step that does not end. I'll record the start time in an atomic `inizioPasso_` when `passo()` begins. A small RAII guard resets it to 0 on every exit, and this matters because `passo()` has early returns such as the `recupero_` branch. In the watchdog loop, if a step is running, `inAttesa_` is not set, and the step is older than three times `kLimiteMs`, the watchdog writes an "F" line giving the step number and the elapsed seconds, then calls `_exit(3)`. The multiple is kept larger than the plain heartbeat limit, so slow but healthy steps are not killed. The "step running" test relies on 0 meaning idle. The field is atomic because the watchdog reads it from its own thread.

Respecting `inAttesa_` keeps the new check consistent with the existing one, so deliberate waits are not reported. Exiting with `_exit` matches how a fatal hang has to be ended from a thread other than the GUI thread.

A test should use a combo, or a view's current-row change, that opens a modal dialog. It should check that the step returns and that the next step runs outside the dialog's loop. A second test should block inside a step longer than the new threshold and check that the "F" line is written and the process exits with code 3. It should also check that an equally long `inAttesa_` wait does not trigger the exit. Bounds cases also need coverage, such as a model that loses rows or columns before the queued act runs.